When mkld-report is started with an incomplete command line, the usage text is printed and the process ends with std::exit(1) from deep inside argument parsing. It never returns through runReport, so the report entry point cannot be called safely from another driver or a test harness without the whole process going away. An incomplete command line should still print the usage text and give exit status 1, but it should do so by returning normally from runReport.

Today usage() is marked [[noreturn]], prints the usage message through printError and calls std::exit(1). parseArguments calls it when there is neither a memory map file nor memory map segments, or when the positional count is not exactly one. That hard exit skips runReport's try/catch and anything the caller would run after it, which probably includes destructors for the Qt objects already built. I could throw FatalError instead, since runReport already catches it. But that would report the problem through Diagnostics(false).plainError rather than as the usage text, and the exit code on that path still needs a look. So I would rather have parseArguments return std::optional<ReportOptions> and give std::nullopt for an incomplete command line. runReport then calls usage() and returns 1 itself, and usage() becomes an ordinary void function that only prints. Real errors from parseLimit and other bad options still throw FatalError and keep their current path.

Another thing to check is whether any other caller of usage() or parseArguments relies on the noreturn behaviour, for example code that falls through after calling usage(). Such code would now keep going, so those call sites probably need a return added. A test should call runReport with no arguments, and with one option but no ELF file, and check that it returns 1 with the usage text on stderr and no process exit. A valid command line should still produce a report.